The processor's EI and DI instructions write straight into the kernel's BIOS state object, so the CPU code has to include the kernel's header. The CPU should be able to tell the kernel about interrupt enable/disable without depending on kernel internals. This keeps the layering clean.

Right now EI sets STATUS_EIE in COP0 Status and then sets Ps2Bios.IntEnabled to 1. DI clears the bit and sets IntEnabled to 0. To do that, the file includes kernel/ps2bios.h, which ties the processor to the kernel's layout. The kernel keeps that mirror because its delivery and the vertical blank read it. For example, RaiseVBlankCause checks Ps2Bios.IntEnabled before it calls IntcRaise. I can't simply drop the mirror and have the kernel read COP0 Status, because that would change when vertical-blank causes get raised. So I'm keeping the mirror and putting it behind a call.

The processor header will declare KernelInterruptsEnabled(u8). It will be defined in the interrupt-controller file under kernel/, which includes ps2bios.h and just stores the value. EI passes 1 and DI passes 0, so the behaviour stays the same. The include of kernel/ps2bios.h goes away here. The DMA, GIF and VIF files are dropping the same include as part of this, since they now reach DmaChannels and the access notices directly. A test should check that EI followed by a vertical blank still raises VBlankStart, and that after DI it does not.